The document viewer and the bitmap document each keep their own list of embedded objects and their own counter for naming unnamed objects. Each resets these in its own way at clear, load and relayout. The two copies can drift apart, so naming and cleanup may not behave the same in both places. I want one shared owner for a page's embedded objects and their automatic names, used the same way by both hosts, with no change in behaviour.

Right now TDOCViewer holds a TVCLObject called Objects and an ObjectCounter that starts at kFirstObjectNumber. ResetDocument, SetContent and DocRewrite each clear the objects and set the counter back by hand, while ClearLayers only clears the objects and Relayout only sets the counter back. TBMPDOC does the same work with objects_ and nameCounter_. The same idea is written twice, and every reset spot has to remember both steps.

I'm moving the object list and the name counter into a page core that both hosts own as page_. Callers go through page_.Objects() and page_.RestartNames(). That way the starting number lives in one place, and kFirstObjectNumber leaves the viewer. FieldCounter and kFirstFieldNumber stay in the viewer because form fields belong to Forms, not to the objects. Resetting FieldCounter next to RestartNames keeps the current order.

The objects need callbacks for focus, resources, images, script streams and the scroll offset, so each host implements a host interface, and those methods become overrides. TBMPDOC's inline lambda for loading resources becomes a named LoadResource so it can serve as one of those overrides. OnEditEnter gets rewired through page_.Objects(). The order of destruction still matters: objects are cleared in the destructors before the scene and the script go away, and that must stay true. A test should check that an unnamed object gets the same first generated name after each reset path. It should also check that clearing during destruction or reset leaves no stale references, including record grids that drop references to themselves when the objects are cleared.